When a probe call hangs, stopping the program does not work. If dap_open is stuck while the program connects, or a read of the ring is stuck while it logs, pressing the key or sending SIGTERM leaves the program waiting until the call returns, which could be a long time or never. A stop should end the run within a few seconds, even with the call still pending. It should exit with the "probe did not answer" code, report on stderr which call had not returned, and leave a log holding only its header and complete stream data. If it stopped before any log existed, no log file should be left.

After wait_for_key, run prints "Shuting down ...", sets session.stop and joins session.reader. If the reader is inside a probe library call that blocks, the join blocks with it, so the stop waits for the call to return. The same problem probably affects a SIGTERM during connect, where the main thread itself is inside dap_open. A blocking library call cannot be interrupted from our side, and putting timeouts on each call would not help, because the library gives us no way to cancel one. So I will run every probe call through a wrapper, probe_call, which records the call's name and start time. A watch is set up with start_call_watch(session) before run and torn down with end_call_watch() after close_session. When a stop arrives while a call is outstanding, the watch ends the run itself. It prints "ERROR: the probe did not answer: <call> had not returned ..." and exits with kExitNoAnswer.

Before the watch exits, it has to leave the output and the log in a sane state. run already prints "Shuting down ..." on the normal path, so call_watch_closing_printed() tells the watch that this text is out and should not be printed twice. On the signal path during connect, the watch probably prints that line and its "stopped" ending itself. The log may only hold the 24-byte header followed by whole counter records, with no partial record. During dap_open no log should exist yet. dap_init goes through probe_call too, and I still need to check the other call sites.

The test injects a 10 s delay into a single call, either dap_open or dap_read_memory from its 30th call on. It waits for the output that comes just before that call and sends the stop one second into it. Both the key and SIGTERM are covered for the read case, and SIGTERM for dap_open. The test checks the exit code, that the run ends in under 5 s, that stderr starts with the message naming the call, the closing line, and the state of the log.